With toAutoSpanColumns on, a node's caption is allowed to run on into the empty cells next to it. The tree draws and hit-tests it that way, but rubber-band (rectangle) selection does not. Dragging a selection rectangle over the part of a caption that spills into a neighbouring empty column misses the node, and right-aligned or centred captions are judged at the wrong place. Rectangle selection should treat a caption as covering the area where it actually appears, in both left-to-right and right-to-left layouts, so selecting by what you see works.

In CollectSelectedNodesLTR, each node's text box is bounded on the right by maxValue, the edge of the main column. If the caption is narrower than the space between textLeft and maxValue, the box shrinks to the text width or is placed by alignment: right-justified text starts at maxValue minus its width, and centred text sits midway. A wider caption is cut off at maxValue. CollectSelectedNodesRTL does the mirror image, with nodeLeft as the far bound. So a caption that spans into empty cells only counts as selectable inside its own column, although it is drawn beyond it.

I'll compute a per-node limit. In LTR it is maxValue plus the width of the empty visible columns that follow the main column. In RTL it is nodeLeft minus the width of the empty columns before it. The width check and the two alignment branches that used the old bound then use that limit in place of it. I can't just widen maxValue or nodeLeft once for the whole call. Whether a cell is empty is asked per node through OnGetCellIsEmpty, so the span changes from row to row. Also, in the RTL function maxValue still feeds nodeRight. The autoSpan flag is computed once outside the loop, so trees without columns or without the option never call the event. For those trees the result is the same as before.

Reading direction matters. AutoSpanWidth takes a reading argument. For LTR I pass 1, so the span stops at the first column that reads right to left. For RTL I pass 2, so it only crosses right-to-left columns. A caption shouldn't count as flowing into a column laid out the other way. I still need to check that this matches how painting widens the cell through AdjustPaintCellRect. The hit-test path passes 0, and I should look at whether that difference is visible to users. When the neighbouring cell is not empty, AutoSpanWidth returns 0 and the limit equals the old bound, so nothing changes for ordinary rows.

The alignment branches must use the same widened bound that painting aligns within. Otherwise a right-justified caption in a spanned row would be tested at the old column edge, while it is drawn at the far edge of the last empty cell.

Tests should cover these cases:
- An LTR tree where a long caption overflows into an empty next column: a rectangle drawn only over that next column selects the node.
- The same case with the next cell reported non-empty: the node is not selected.
- A right-justified main column with an empty neighbour: the caption's box is placed at the end of the spanned area.
- The RTL mirror of the first case.
- A mixed layout where a right-to-left column stops a left-to-right span.